When an npm tool installation is killed part-way, the package's package.json is already on disk but the command files or the links it declares are not. Today such a package is reported as installed, so nobody tries to install it again and the tool stays broken. A package whose declared commands are missing should count as not installed. That applies to both the global npm check and the in-app prefix check.

Right now npm_tool_version treats any package that `npm list` reports as installed. The in-app prefix check behaves the same way once the package directory is there. Neither looks at the package.json "bin" field. An interrupted install can leave the manifest in place without the files or links it declares, and we then report a tool that cannot run. I'll add a free function, missing_bin_entries, that reads "bin" from package.json. A string value uses the package name with any scope stripped; an object value uses each command name with any scope prefix removed. For each declared command it checks that the target inside the package is a regular file and, when a bin folder is given, that a link of that name exists, following the link. It returns the missing names in the sorted order of the "bin" keys. A package that declares no "bin" returns empty.

I'm keeping it as a free function so it can be tested without npm. For the global case, the bin folder is "<prefix>/bin", taken from the top-level "lib" path that `npm list --long --json` reports. With any other layout I pass nullopt and check only the files. The private prefix uses node_modules/.bin. Tests should cover:
- a string bin and an object bin;
- a scoped package name;
- a file that is missing;
- a link that is missing or dangling;
- a bin folder given as nullopt;
- a missing or malformed package.json, which should yield no entries.